The settings header holds the window's loading flag, its three modified-group flags and the zone count, but nothing more. The new settings window and its pages need shared state. They need each base's folder for its settings file and the number of the base being worked on. They also need to know whether the start-up progress window is showing its steps. Without these, the window cannot load in steps or save to the base's file.

Today the header exposes FrmSetupEnChargement, the three modified flags with MarquerModifie, and PbINbZones (1 to 20, with folders only for zones 0 to 4). The settings window now loads in steps. Its EtapeDemarrage returns early unless PbBFrmMsgDemarrage is true, and only then updates the start-up message window. The save also writes a per-base settings file, so the code needs each base's folder and the current base index. I'm adding these as inline globals next to the other flags rather than passing them through the window. Every page already reads this header, and start-up is what sets the values. The array has five entries, one per base folder, each kept with a trailing backslash so callers can append file names directly.

PbINoBase defaults to 0. Start-up fills entry 0, and nothing changes the index later. PbBFrmMsgDemarrage defaults to false, so opening the window outside start-up skips the progress steps. Tests should check that a save writes into the base folder, and that loading with the flag off doesn't touch the start-up window.